In this test file the access specifiers in the helper paint-counting class and in the email-sending screen test class sit flush at column zero. The project style wants them indented inside the class body. The file should follow that style so formatting checks and reviews stay clean.

Right now `public:` in ContaPinturas and `private slots:` and `private:` in TstEnvEmailTela start at column zero. Members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and its members. That is probably an AccessModifierOffset-style setting in the formatter config. I only touch those three specifier lines. Member indentation, the Q_OBJECT macro and all test logic (initTestCase, the janelaAberta checks, the QTemporaryDir raiz_ member) stay as they are.

Re-running the formatter over the whole file would also work, but it could reflow other lines and muddy a purely cosmetic change. So I adjust only the specifiers. `private slots:` has to keep its exact spelling so moc still recognizes it. Other test files probably have the same pattern and need a look. No new test is needed. The existing test class should build and behave exactly as before, which shows the change is formatting only.